When saving the preferences fails at shutdown, the failure currently escapes and is handled as if the whole run had failed. The session's work is already done and stored by then. The user should get an error message about the preferences, and the application's real exit result should still be returned.

Right now `Run` calls `QApplication::exec()`, keeps its result, and then calls `configuration.Save()`, all inside one outer try. If `Save` throws an `EAVError`, control jumps to the outer catch. That catch shows the message through `platform::Messages().ShowError`, and after that it probably returns its own failure code. So the exit code from `exec()` gets thrown away just because the preferences couldn't be written. I don't want to move `Save` out of the outer try or make it non-throwing, because other callers may depend on it throwing. The narrowest fix is a local try/catch around `Save` alone.

The local catch shows the same kind of error message the outer handler shows, then falls through to `return result`. The user still learns that saving failed, but the session result is kept. Exceptions that are not `EAVError` still reach whatever handles them now, which I'd want to check. I'm also sorting the includes so `preview/player_window.h` sits in alphabetical order. A test should make `Save` throw and then check two things: the error is reported, and `Run` returns the exit code from `exec()`.